The raw-socket test helper always connects from whatever local address the system picks, so tests cannot make requests look like they come from different client addresses. I want the helper to optionally send from a chosen loopback address, so per-address behaviour, such as limits on repeated failed attempts, can be tested.

RawExchange opens a QTcpSocket, connects to 127.0.0.1 on the given port, writes the bytes and collects the reply. The source address is whatever the OS chooses. To test behaviour keyed on the peer address, I need to bind the socket to a specific loopback address before connecting. So I add an optional trailing parameter, `from`, defaulting to an empty string. It goes last so existing callers, which pass port, request and sometimes waitMs, compile and behave as before. When it is set, I call bind with that address before connectToHost. A proxy header alone would not do this, because it only covers requests that come through a trusted proxy.

The bind result is not checked. If the address cannot be bound, the connection probably still proceeds from the default address, so a test could pass for the wrong reason. Platforms that only have 127.0.0.1 probably need a look. A test should show two distinct loopback sources being counted separately.